When a style sheet sets a background on the window containing a track bar, the channel and its selection highlight vanish. The thumb is drawn last and covers them with the style sheet background. The channel should stay visible under any style sheet, selection colouring included.

In paintEvent, when the thumb is visible and CustomDraw for TQdTrackBarItem::Thumb returns true, I call style()->drawComplexControl for CC_Slider with only SC_SliderHandle in subControls. That looks as if it limits drawing to the handle. Under a style sheet it does not: the style sheet's style fills the whole widget with its background before drawing any part. Because the thumb is painted after the channel, that fill wipes out the channel background and the selection span that were already drawn.

The smallest fix is to clip the painter to the handle rect while that call runs. I compute HandleRect(option) once and use it both for CustomDraw and for the clip. I save and restore the painter around the call so the clip does not leak into later painting. I prefer this to dropping the style call, because styles without a style sheet still draw the thumb exactly as before.

A test should set a background on the window, give the bar a selection and a value, then grab the widget. One pixel five pixels in from the channel's left edge should show ColorChlBgNrm, and one inside the selected span should show ColorChlSelNrm.